Two messages the command-line tool prints are defined only in its own front end. One says a variations file has no rows below the settings line, and one says the port went away during a batch run. Both describe conditions owned by the shared variations reader and the batch runner. Those messages should live with that code, in all three languages, so any other front end can say the same thing in the same words. The CLI's output should not change.

Today the CLI source defines NoRowsText and PortGoneText as local LocalisedText constants. readVariations uses the first when parseVariations or readVariationsFile returns no units. reportSummary uses the second when BatchSummary::lineLost is set. Neither condition belongs to the CLI. The empty-rows refusal is a rule about variations files: without rows, every radio would get the document unchanged. A lost line is an outcome of the batch run. Keeping the text in the CLI means any other front end would have to copy it or let it drift.

I am putting each string in the header that owns the condition. NoVariationRowsText goes next to parseVariations, and that header now includes localisedtext.h. BatchLineLostText goes next to BatchStep and batchStepText. I am not folding them into the reader's own error or the summary's text method, because that would change when and how the CLI reports these conditions. In the CLI, the two local constants go away and the call sites use the shared names. I should grep for any other use of the old names. A test should pin down that an empty-rows file and a lost line still print the same English, Simplified and Traditional Chinese text, with %1 still filled by the file path.